Startup blocks on the media engine. The first bootstrap step opens the mpv library and probes it synchronously on the UI thread, so the service locator, completion notifier and deep-link handler all wait behind a slow library load. We want that load to run alongside the other start steps, off the UI thread. The application must still not count as ready until the engine has been checked. If the engine fails, its failure should be the one reported, with "media engine" as the step, even when a later step has also failed in the meantime.

Right now Bootstrap::run calls steps.initMediaEngine() as a plain synchronous function, reports it, and then co_awaits setupLocator, initCompletionNotifier and initDeepLinks in turn. Each step is reported through UiProbe. The first exception is caught, and `step` names the failing stage. Behind that step, MediaEngineInit loads MpvLibrary and creates and destroys an mpv probe on the calling thread, which is the UI thread. Everything else waits for it.

So I am making initMediaEngine a QCoro::Task<void>. Its implementation awaits MediaEngineInit::initializeOffThread, which runs the check on a QThread. In run I start that task first and hold it, then loop over the other three steps from a small table. Before each of those steps I check media.isReady(). If the engine is already done, I await it right there, so a failure stops the sequence at that point rather than after later steps have run. After the loop, if the engine was never awaited, I await it last. An engine failure there overwrites any earlier error and sets step back to "media engine", because the header comment says the engine's failure is the one reported. I prefer this to awaiting the engine only at the end, because the early check keeps the start order meaningful when the engine fails quickly. I must also set the locale on the UI thread before the off-thread check, and keep the synchronous ensureInitialized for any existing callers.

The BootstrapSteps type changes, so every place that builds it needs coroutine lambdas, including the test fixtures. A test should gate the engine so that the other three steps finish first, then check that the application is neither ready nor failed. It should then open the gate and cover all four cases: both succeed, the engine fails, both fail (the engine's message must win), and only the locator fails. The last case must report the locator step.